The summary window test checks the box against the window's outer size only at 400×300. At 10×10 it asserts no more than a non-negative size. It never pins the exact box size near the margins, and it never checks the frame it relies on. A rule that keeps 24 pixels across and 43 down and stops at zero per axis needs exact checks at and just past each threshold, so that an off-by-one or a coupled clamp is caught.

Today the test resizes the window to 400×300, reads `frameGeometry().size()` and expects the box to be the outer size less 24 and 43. It then shrinks to 10×10 and only checks that width and height are not negative. The outer size is derived rather than known, so a frame that changes quietly shifts the expectation with it. The small case would also pass if the box were stuck at some arbitrary positive size.

I'll turn this into a table of window sizes paired with exact box sizes. For each entry I first assert that the offscreen frame adds 4 pixels each way, a 2-pixel border, and only then compare the box, printing the window size when it fails. The cases cover the normal size and both axes collapsed. They also cover only the height collapsed (200×30 gives 180×0) and only the width collapsed (15×100 gives 0×61), which shows each axis clamps on its own. Finally 20×39 and 21×40 sit on each side of the point where the box first gets a pixel, giving 0×0 and then 1×1, which pins the exact bounds. A short comment above the test records the margin rule so that the table reads as the spec.